When a restore fails partway, the error often says nothing useful. A failed close of a cloud file can leave the driver's error state empty, which produces something like "closing cloud file X failed:  (code 0)". The agent knows why it failed, but its failure text never reaches the user. Restores also cannot pick up where they stopped: every run rewrites all cloud files from the start. Failure messages should give a real reason, and an interrupted restore should be resumable without rewriting the cloud files it has already written completely.

Today `driverError` joins `GetLastErrorString()` with `" (code " + GetLastErrorCode() + ")"`. It uses only the driver and nothing else. A failed `CloseFile` probably does not set the driver's error state, so the message can be blank with a code of 0. The `OrbEnvironment` the driver runs through has its own failure text in `getFailure()`, and that is where the agent's reason for the failure ends up. So I pass the environment in and take the first non-empty source: the driver's string, then the environment's failure, then a fixed "the agent gave no reason". I append the code only when it is non-zero, because "(code 0)" is noise. Every caller already has the environment within reach through `agent->environment`. That means `readCloudFile` and `writeCloudFile` each take an extra `OrbEnvironment&`, and all five call sites pass it.

I could have read the environment at each call site instead of inside `driverError`. Doing it in the helper keeps the fallback order in one place and makes every driver failure message behave the same way. A driver error is still preferred when one exists, because it is the more specific of the two.

For resume, `restoreStream` currently walks `manifest.files` with a range-for. I change it to an index loop that starts at `options.firstFile`, which defaults to 0, so an ordinary restore still writes every file. After each file is written and counted, I call `options.fileDone(index + 1, error)` if it is set. The argument is the number of files now fully written, which matches the comment on `fileDone` in the header. If the callback fails, the stream fails and the callback's error is kept. Next comes `crashPoint("restored", options.crashScope)`, placed after the state is recorded so tests can interrupt the run exactly between files. The per-run counters `cloudFiles` and `streamBytes` count only the files written in this run, which fits the new "moved by this run" meaning on `TableResult`.

If `firstFile` is greater than or equal to the file count, the loop body never runs and the restore does nothing, which is correct for a finished restore being resumed. A file that was only partly written when the run stopped is not counted by `fileDone`, so a resume writes it again through `CreateCloudFile`. I still need to check that the agent overwrites cleanly in that case.

Alongside this I add `Manifest::bytes()`, which sums `entry.size` the same way `lines()` sums lines. The table code uses it to report a backup's whole size across runs. `TableResult` gains the total fields. The table-level `prepareTarget` loads or starts a `RestoreState`, and that state probably supplies `firstFile` and `fileDone`, though that wiring still needs a look.

Tests should cover the following. A driver that fails `CloseFile` with an empty error string yields the environment's failure text and no "(code 0)". When both sources are empty, the message is the fixed fallback. A non-zero code is still appended. A restore stopped at the "restored" crash point after file n resumes with `firstFile = n` and writes only the remaining files. `fileDone` receives 1, 2, … in order. A `fileDone` that returns false stops the restore with its error.